Opening a zipped scene archive whose entries point outside the folder it is unpacked into currently lets those files land outside that folder. Such an archive should be refused entirely, with the usual "could not open" error box and an empty view.

The extraction step for zipped scenes probably builds each output path by joining the entry name onto the target folder without checking the result. An entry name with parent-directory components, or an absolute path, then resolves somewhere else on disk. I want to normalise each resolved path and compare it with the destination root before writing anything. If any entry falls outside, the whole archive is rejected. Skipping only the bad entries would leave a half-unpacked scene that might load and confuse the user. Refusing the archive reuses the existing "Could not open specified path" failure, so the UI path needs no new message. Edge cases to check are "..", absolute names, and possibly backslash separators.

For the test, I add a crafted archive to the corpus. I also add a row to the table in EveryFailureShowsItsErrorBoxAndLeavesTheViewEmpty. It expects no selection and exactly "Error loading file. Could not open specified path. ", which pins both the refusal and the empty view.